The game's main play window cannot really be used with a screen reader. A reader should meet a named window that holds the focus, so F8 still works. It should read the passage as text and the choices as buttons it can press. A marked caption such as "100|4|8" should be spoken in plain words. Each new scene should be announced once, whole, together with its choices and any answer field. Empty clicks should stay silent. The answer box and its caption should appear only when the story first needs them. The closing passage should show the real world, not the hall.

Today the engine window tests ask little of accessibility. Each choice slot's accessibleName must equal its caption. The story panel's accessible Name must be the whole passage, "Ты входишь в миры.\n\n". The answer box named "Text1" already exists at open, hidden, and its "Пароль:" caption exists hidden too. A name stuffed with a whole passage is a poor fit for a screen reader. It can't move through lines, and nothing says what kind of thing each widget is. Nothing tells the player that the scene changed either. A blind player clicks, and then silence follows.

I want the window to give proper roles. The window should be a Window with the name "Миры \"Vortelia\"", and it should hold the focus itself so the F8 shortcut keeps working. The passage should come through a text interface, so `textInterface()->text(0, -1)` returns the passage. The slots should be Buttons with a press action. Pressing through the action interface must run the same table a mouse click runs. I check that by pressing slot 3 and landing on the "Центр." story. Some slots show marked text like "100|4|8". The slot must still show and compare that raw caption, but the spoken name should be "100, 4, 8". The spoken name and the shown text must come apart, and only for the reader.

For announcements I don't want to lean on the live text of the panel. The passage fills in line by line, and a reader would chatter through every partial update. A single announcer object, a child the test finds by the name "announcer", can speak once the scene is whole. It speaks the passage, then "Варианты." and the choices. When the scene has one, it adds "Поле «Пароль»." for the answer box. The first scene's announcement may come after a short delay, so that test waits for it with qWaitFor.

The silences matter as much as the speech. A click on a caption that matches nothing must announce nothing. Leaving a scene must not announce the old one. A wrong password, followed by the keypad comma that opens the console, must add no announcement; the exits fake should record only "console". F8 to the closing scene should announce "Конец.\nВарианты. Конец." and nothing else. The test helper that gathers shown events per object, with `shown()` and `clear()`, is shared with the shell and widget tests. Its collection rules probably need a look so the counts are exact.

The answer box changes too. If it exists hidden from the start, a reader may still trip over it. So it and its caption should be made the first time the story shows them. The opening test now expects `answerBox()` to be null. The hidden-slots test drives into the password scene and checks that both widgets are visible. It also checks the objectName "Text1", the geometry 520, 504, 201, 19, the caption text, and that the caption's buddy is the box. Anything else that touches `answerBox()` before then has to cope with null. The console window gets the same treatment for its picture slots.

Last, the closing passage's picture should now be ":/art/place_real_world.svg", not the hall. The test checks that the grabbed panel differs from both the restaurant and the hall. That pins the new picture without comparing against a stored image.